A completed batch rename leaves nothing behind: once it finishes, its journal is removed and the journal folder is empty. Nothing is kept to describe what the run did, so the rename cannot be undone afterwards. A finished run should keep a record in the user's journal folder so that it can be taken back. An undo should keep no record of its own.

Today a JournaledRun builds its RunJournal in the journal folder and runs the jobs. When every file ends under its new name, the journal is finished and removed, and the test pins an empty folder. I want the completed run to leave a record, named like history-1.run, that undo can read. An undo run must not keep one, because it would stack a record of the undo onto the history. So JournaledRun and PrepareJournaledRun take a keepRecord flag. It defaults to true and an undo passes false. Rather than copying the journal after Join on the caller's side, I would have the journal keep itself at completion through a callback to KeepRunRecord. That runs on the worker while fs is still its own. A failure to keep the record is noted in keepError, not treated as a failed rename.

The existing test should now expect exactly one entry named history-1.run, and journal.KeptPath() should match it. A new test should run with keepRecord false, check that KeptPath() is empty and that the folder is still empty. The dialog test no longer expects an empty folder either.